When the program waits for a FlightGear that the user starts, nothing tells the user what is going on. FlightGear can take a minute or two to load. During that time the program gives no sign of whether FlightGear has been heard from at all or is only still loading its flight model. If the wait runs out, the failure always says FlightGear "sent nothing", even when it did answer and only its flight model never started. The user should be kept informed while the program waits: when FlightGear first answers, at regular intervals during the wait, and when it starts to fly. The failure message should say which of the two things actually happened.

Today Advance reads lines from the channel. It records lastLineHostS_ for each one and skips every line until fdmInitialized is set and timeS is positive. Only then does it call Step. If nothing has started by the time hostS_ exceeds options_.startLimitS, it fails with "FlightGear sent nothing within … of its start". That text is wrong when lines did arrive but the flight model never ran. The code already sees that difference, because it receives lines and discards them, but it never keeps a record of it. So I need an answered_ flag that is set on the first line, whatever that line contains.

For reporting, the backend should not print anything itself. I'll put an optional callback, notice, in BackendOptions, together with noticeEveryS (default 30), and a small Notice helper that does nothing when the callback is empty. That way the caller decides where messages go, and tests can collect them. There are three kinds of message. The first is "FlightGear answers; waiting…", sent on the first line but only if that line's flight model is not initialized yet. The second is "FlightGear's flight model runs", sent just before the first Step while started_ is still false. I'm assuming Step sets started_, which needs a look. The third is a periodic "still waiting" line giving elapsed time out of the start limit and saying whether anything has been received yet.

The timing needs care. nextNoticeS_ starts at noticeEveryS. After a notice, it must be advanced past hostS_ with a loop, not a single addition, because one large Advance can jump over several intervals and should produce one notice, not a burst. Periodic notices should stop once hostS_ passes startLimitS, because at that point the failure takes over. A noticeEveryS of zero or less turns periodic notices off. The failure text now branches on answered_.

The test should cover these cases. Forty seconds of silence with a 100 s limit gives exactly one notice, the 30 s one. A line that is not initialized, arriving with a 25 s step, gives the "answers" notice and then one waiting notice at 65 s. A step past the limit adds no notice and fails with the flight-model wording. A backend that starts flying right away reports only "flight model runs" and no waiting notices. The command line probably also needs a longer limit for attach mode, and a way to print the options a user-started FlightGear needs.